The scene picture tests give two file-local constants very general names: the 640 by 480 view size and the 80-level per-channel anti-aliasing tolerance. Another test file or a shared test-support header probably declares, or is about to declare, constants with the same names. When these files end up in one translation unit, for example in a combined or unity build, the names clash or one shadows the other, and the build breaks or becomes ambiguous. These constants should carry names that clearly belong to the scene tests. Their values and the tests' behaviour must not change.

In its anonymous namespace the test file defines `kView` as a `PixelSize` of 640 by 480 and `kAntialiasTolerance` as 80. A comment explains the 80: pixels at the edge of a figure cut at another place can land on other coverage levels of the fast anti-aliasing, which moves in steps of 16. `view()` fits the document into `kView` and centres the zoomed area. `render()` creates an RGB24 Cairo surface of that size. Two tests compare pictures and check that the largest channel difference stays at or below the tolerance.

The anonymous namespace only keeps these names out of other translation units. It does nothing when several test sources are merged into one unit, and it does nothing when an included header brings in a namespace-scope name that is equally generic. "View" and "antialias tolerance" are names other picture tests would likely pick as well. I expect that is what is happening now or soon, but I still need to look at which other file defines them. Moving the constants into a shared header is another option. I don't take it, because the tolerance is tuned to this file's comparisons and the view size belongs to these scenes. Other tests may need other values, so a scene-specific prefix fits best: `kSceneView` and `kSceneAntialiasTolerance`.

Nothing else changes. The values stay 640, 480 and 80, and the comment stays as it is. Every use has to switch to the new name: the `fittedView` call, the centring arithmetic in `view()`, the surface size in `render()`, and the two `EXPECT_LE` checks. The longer name pushes one `EXPECT_LE` past the line width, so I'll wrap it. I should also search the file for any other uses that are outside the parts I'm editing.

No new test is needed. The existing comparisons, index against plain paint on samples and detail levels against plain paint with more than 2000 inked pixels, have to build and pass exactly as before. Building with the other test sources in the same unit confirms that the clash is gone.